The routine that turns columns of 0x00BBGGRR colour values into packed three-byte RGB rows is a private helper buried in the continuous column renderer's source file. Other parts of the continuous rendering path need the same packing, and it cannot be tested on its own while it sits in an anonymous namespace. I want it available from a shared header under the continuous render code, with the same behaviour: it writes exactly the bytes of the block and nothing past its end.

Today PackRows lives in this file's anonymous namespace. It takes `count` columns, `rows` values each and `stride` apart, and writes row y at rgb + y * count * 3. Every column but the last is stored with a four-byte memcpy whose fourth byte is overwritten by the next pixel of its row. The last column is written byte by byte, so nothing past the block or belonging to an earlier row is touched. It depends on little-endian layout, guarded by a static_assert, and that is the only reason this file pulls in <bit> and <cstring>.

I plan to move the function, its comment and the endianness assert unchanged into a new header, render/continuous/RowPacking.h, and include that here. Once the body is gone, <bit> and <cstring> have no users in this file, so I drop them. The function then needs proper linkage: probably inline in the header, or declared there with a definition in a matching source file. Either way it must stay inside quorrel::render so the call site here resolves without edits. I'd rather move it than copy it, so the tail-byte handling exists in one place.

A test should pin down the exact bytes, including the boundaries. It should use count of 1, where only the byte-by-byte path runs, and count greater than 1 with a stride larger than rows. It should put sentinel bytes just after the block and check they survive. Colour values should have a nonzero top byte to show it never lands in the output.